When a VMG or VTS domain's VOB file can't be opened, the progress window has already switched to "Writing … vob file." before anything is written. That misleads the user about where the export stopped. The "Writing" text should appear only once the first VOB file of the domain is actually open.

Right now both callers set the progress text themselves before calling ExportDomainVobs. CVmg::Write sets "Writing VMG vob file.", and ExportTitleSetDomain prints the VTS text through PrintfToSink. ExportDomainVobs then calls writer.StartDomain, and on failure returns VobExportResult::OpenFailed. By then the text already claims writing is under way, even though the caller only logs something like "Can't open VIDEO_TS.VOB". The callers can't move the SetText call after the open, because the open happens inside ExportDomainVobs. So I hand the text in as a pszText parameter and set it there, only when pProgress isn't null, right after StartDomain succeeds and before WriteVobs.

The function body needs the CDvdProgress definition, so it includes DvdProgress.h. The header comment and its declaration change too. The VTS caller builds the text with FormatString into a CString and passes it. I assume that converts to const char*, which still needs a check. A test should confirm that an open failure leaves the earlier progress text in place, and that a successful export shows the given text before any bytes advance.